When the program is installed into a folder the user cannot write to, it still tries to keep everything beside itself. Settings are read from and saved to Settings.ini in the program folder. Workbooks are built in ReportTemp there, and autosaved reports go into Reports there. For a packaged install all of that fails. The wanted behaviour for a read-only program folder is this. Settings go in the user's own configuration folder, seeded from the installed Settings.ini. Temporary workbooks go in the user's cache. Saved reports go in the user's Documents folder. The send folder still sits below the current folder, and templates are still read from the program folder.

Right now the INI configuration layer resolves the settings, temp and autosave paths against the host program folder. SettingsIniFileName points beside the executable, and GetRepTempFldr and GetAutoSaveFolder default to ReportTemp and Reports there. That is fine for a portable copy, but a system install makes the folder read-only, so saving settings or creating those folders goes nowhere. The existing fresh-install test only covers the writable case: it gets defaults, the folders are created, and nothing is written until a setter runs.

The decision belongs in one place: the new user-folders helpers. SettingsDir returns the host folder when it is writable. Otherwise it returns the qel-reports folder under the user's configuration location and copies over any *.ini files it lacks. ReportTempDir and ReportsDir follow the same rule. The INI config code should ask those helpers instead of building paths from the host folder itself. I could sprinkle writability checks through each getter, but that would duplicate the probe and the copy logic, and the console host settings need the same answer for qel-console.ini and the database file. The probe can be forced through SetHostDirAccess, so tests can simulate a read-only folder without changing real permissions.

A few edge cases need care. The user copy of Settings.ini must be what later reads and writes use, while the installed file stays untouched. The raw view of the host file should still show the original Srv after SetSrv. The send folder is relative to the current folder and should not move. Templates are read-only input and should still come from the program folder. An empty RepTempFldr setting, once resolved, should store the effective cache path into the user's file, just as the writable case stores the host-relative default. Nothing should be created beside the program, so neither ReportTemp nor Reports should appear there.

HostSettings needs the same treatment: its IniFile and DefaultDatabaseFile should resolve into the user's config and data folders when the host folder is read-only. The console tests cover that separately.

In this file the test sets HOME to a temporary directory and clears XDG_CONFIG_HOME and XDG_CACHE_HOME so the user folders follow HOME. It forces read-only access and places an installed Settings.ini containing only an SMTP server. It then checks several things: that the settings file name is the copy under .config/qel-reports; that the server is read from it; that a write lands in the copy but not the installed file; that the temp and autosave folders resolve under .cache and Documents and exist as directories; that the send and template folders are unchanged; that clearing RepTempFldr stores the cache path; and that the program folder has no ReportTemp or Reports.